When a send goes out from the main window, its history record loses the audit details the user had in front of them: the workbook's file name, the service user, and how many review errors and warnings were accepted. The log window records the exchange's own details, and the exchange carries none. Sends settled later from the journal must also keep what was known when they started: the start moment, the rows, the status, and whether the settlement was checked against the service. Without that, the audit trail cannot say what was sent, by whom, or how it was regularised.

Today `TRegistroEnviosBD::RegistrarEnvio`, when no send with that id is recorded yet, calls `Grabar` with `AuditoriaDeEsteEquipo(datos.Auditoria)`. That means the audit row comes from whatever the exchange carries. In the main window the entry is journaled with `AnotarEnvioEnCurso` before the log window sends. The exchange the log window later hands to `RegistrarEnvio` has an empty `Auditoria`, so the recorded file name, service user and accepted counts come out blank. The journal already keeps a detail row per entry, keyed by `Iniciado`, in the table read through `TTablaDetalleEnCurso`. The information exists; it just isn't used on the answered path.

I could push the audit details through the log window so the exchange carries them. But the window already journals them at the moment the user confirms. The journal is also what the settle path works from, so making it the one source keeps the two paths agreeing. So in `RegistrarEnvio`, when `datos.Iniciado` is set and a detail row exists, I take the file name, service user and accepted errors and warnings from it, and fall back to the exchange's details otherwise. The rest of the audit row, such as the machine, the system account and the program version, still comes from `AuditoriaDeEsteEquipo`. The existing branch that drops the journal entry and its detail when the send is already recorded stays as it is.

For this to mean anything, the senders must fill the details before journaling. The main window sets `ArchivoNombre` from the workbook's file name, `UsuarioServicio`, `Filas` from the table's row count, and the review marks' error and warning counts. The command-line send does the same from its workbook path, credentials, table and the counted findings.

There are edge cases. An entry with no `Iniciado`, or with no detail row, keeps the exchange's details. A send recorded by an older program simply has no audit row. Settling has its own cases. A confirmed, checked settlement must record the start moment rather than the settle time, along with the journaled row count and the service's status code. It must also say that it was verified, when and by whom. An unchecked one is recorded as pending with status 0 and marked as not verified. An operation id already recorded must be refused whatever the other entry's annex or period, with a message naming the existing send. The entry and its detail row must stay so nothing is lost. I still need to check that the settle path really does all of this; the tests will tell.

The tests go in the history journal suite, so they need `core/Platform.h` for `MachineName` and `AccountName`. The first journals a send with 42 rows and settles it checked, with status 3. It pins that the stored moment, formatted to the second, equals the first 19 characters of `Iniciado`, and checks the rows, status, each audit field, the machine, `kRegularizacionVerificada`, a set `RegularizadoEl`, and a `RegularizadoPor` that contains the account name. It then tries the same id on a June rectification and pins the exact `EOperacionYaRegistrada` text: "El código de operación OP-7 ya está registrado en el envío 1 (Anexo D, período 05/2024); el envío sin confirmar se conserva". After that it checks that one unconfirmed entry and one recorded send remain. Settling with a new id unchecked should give status 0, `kRegularizacionSinVerificar`, and an empty detail table.

The second test journals details, records an answer whose `Auditoria` is empty through `RegistrarEnvio`, and expects the journaled file name and warning count. It also checks the system account, a non-empty program version, an empty settlement mark and the detail table cleared. Loading the audit for the next id should find nothing.